The table view's helper functions all sit in the global namespace: page counting, sample formatting, cell parsing, the range scan, the span, name length and applying edits. Names as generic as TablePageCount or ReadTableNumber can collide with other code and make it hard to tell what belongs to the table editor. Move these helpers into their own namespace and update every caller, with no change in behaviour.

Today the header declares TablePageCount, TablePageFirst, TablePageEnd, TableSampleText, ReadTableNumber, ScanTableSamples, TableSpan, ApplyTableEdits and TableNameLength at global scope. The dialog code calls them unqualified. In FillPage it walks a page with TablePageFirst and TablePageEnd and formats each cell with TableSampleText. In WriteBackPage it reads the row number and the value back with ReadTableNumber, skipping cells whose text still equals the formatted sample. I am wrapping the functions in a tableview namespace in both the header and the implementation. Each call site gets the qualifier, including the constructor, ShowWaveform, FrequencyTyped, PreviewChecked and OnOkButton, and the tests get it too.

I am leaving the constants kTableRowsPerPage, kTableSampleLimit and kTableNameLimit and the structs TableExtremes and TableEdits at global scope. That keeps the change to the functions only, so the namespace gets opened and closed around the struct definitions. In the implementation, the anonymous namespace holding ScanBlock stays outside tableview, and tableview is reopened after it. That way ScanTableSamples can still reach it.

I am writing explicit qualifiers rather than a using-directive in the dialog file. The point is to make the ownership visible at each call. Some long lines have to be rewrapped to stay within the line limit. No logic changes. The existing tests only need the qualified names and should pass unchanged, pinning down that page bounds, parsing, formatting and the range scan behave as before.